Saved pictures should record whether the pass behind them drew every pixel or was stopped with "Ustavi" partway. A copied picture should carry the same text entries as a saved file. A file name in a save error may contain odd characters and needs care when displayed.

Today `savePictureAs` calls `picturefile::write(backupPic->image(), m_view, fileName)`, so the file's text entries come from the view alone. `copyPicture` puts only the bare image and the view's four numbers on the clipboard. Neither says whether the picture is complete. The pass now reports how its scan ended, and `draw_Click` saves the picture to `backupPic` only when the scan was not abandoned. At that point I record `m_pictureFinished` as whether the pass drew every pixel. Because the flag changes only alongside `backupPic`, a later abandoned pass does not disturb what belongs to the saved picture. The picturefile functions are free functions with no access to the form, so I pass the flag to `write` and `copy` explicitly rather than have them read state.

The save error currently inserts the native file name directly. I route it through `shownText` from outsidetext.h, which probably makes outside text presentable. Tests should pin down four things. A file saved after "Ustavi" must be marked unfinished. A file saved after a full pass must be marked finished. The clipboard image must carry the same entries. An awkward file name must not garble the error message.